The deco object motion code includes a game-world math header only to compute squared vector lengths with a three-component dot product. That ties an engine-level object to game/world code for nothing more than basic vertex arithmetic. The vertex type should supply the squared length itself, and this code should rely on the core math headers alone. Motion, turning and reset behaviour must stay exactly as it is.

In krDecoObject::Advance, krDot3 is used three times, and each time it dots a vector with itself. It gives the squared length of toTarget, which is checked as positive and finite before heading towards the target. It gives the squared radius from the local box's halfExtents. It gives the squared length of away, which is compared against the larger of 2 * speed and that radius to decide when to pick the next node. None of these needs a general dot product. The only reason game/world/krWorldMath.h is included is krDot3, so I can replace it with engine/core/math/krVertex.h and call LengthSquared on the vertex. Elsewhere, tram track joining is moving to a similar DistanceSquared helper, so this keeps the style the same.

The risk is in the meaning. LengthSquared has to equal x² + y² + z², with the same three components krDot3 summed. If krVertex carries any extra component, I need to check that it is left out. The finiteness and positivity checks on toTarget stay as they are, and so does the reset comparison. I'm not changing the mixed speed-versus-squared-length threshold here. Other users of krWorldMath.h are not affected. Tests should pin Advance down as before. An object standing on its target keeps its orientation. One that comes within the radius or 2 * speed threshold moves to the next node, and wasReset is set when no node follows.